When a batch run with a report is killed, an image can be fully written to disk while its report record is still missing, because the record only gets written once the image has finished its clean-up. On resume the image is then processed again. Each written image should be recorded as soon as its output file exists, so a killed run leaves as few unrecorded outputs as possible.

Right now ParallelBatchOptions has one per-image hook, finished. It runs under the reporting lock after BlurOneImage returns, so it waits for the image's clean-up, and it also has to wait its turn behind other workers. The comment already says the record should follow the file as closely as possible. Serialising the hook and running it after clean-up works against that. I'm adding a second hook, published. It fires on the worker's own thread at the moment the output takes its name, probably through the PublishObserver the worker sets up. It runs before clean-up and without the reporting lock. Several images may call it at once, so the caller has to do its own locking, and the hook must not throw. finished still runs for every image, serialised and before progress.

In Run, written images are recorded from published and failures from finished. A shared record helper takes its own mutex and protects the first reportError. That way a report write failure still sets interrupted exactly once and no later records are written. Tests should check three things: a written image gets exactly one record, a failure is recorded only from finished, and a report write error stops new images from starting.